Handling a large sync is slower and uses more memory than it should. Each event's JSON is parsed into the sync's own storage, but when an Event is built from it the object is copied into default storage. The whole event body is duplicated for every event in the batch, and the copy then outlives the sync. Event construction should keep the parsed JSON in the storage it arrived in, with no deep copy. The fields read from it (type, id, sender, timestamps, relation, unsigned data) must stay exactly as they are today.

Today `Event::fromJson` takes a `bj::object` by value and creates a default `Event` with `make_shared`. It reads every field from the local `json`, and only at the end does `e->json = std::move(json)`. That last line is assignment, not construction. A Boost.JSON object assigned into a member with a different storage does not take the source's memory. It copies element by element into the member's default storage. When `json` came from a sync parsed into an arena, every event therefore gets deep-copied. That is the cost I want gone, and the copy also drops the link to the arena's memory that later code could use.

The fix is to move-construct the member: build the `Event` with `json` as a designated initializer, `Event{.json = std::move(json)}`, and pass that to `make_shared`. A move constructor keeps the source's storage and allocates nothing. After that the local `json` is moved-from, so every later read has to go through `e->json`. I bind `const bj::object& o = e->json` and switch all the reads to `o`: `event_id`, `sender`, `origin_server_ts`, `room_id`, `state_key`, `redacts`, `content` and `unsigned`. The `type` pointer is taken before the move. It points into the object's heap nodes, which the move should not relocate, but I should confirm that `repeatedText` returns something that stays valid. One alternative is to keep filling the fields first and move at the end. That cannot work, because assignment is the thing that copies. Passing the storage pointer into a freshly default-constructed object would also still copy.

Edge cases are JSON already in default storage, where move-construction behaves just as before, and an absent `room_id`, which still falls back to the `roomId` argument. This probably pairs with the store writing each event's original text straight from the sync, so events sharing the arena matters. A test should check that events parsed from a sync keep every field and that their `json` compares equal to what the store reads back.